Asking the station emulator for more history records than the ring buffer holds gives a bogus state today. The count is not capped and no wrap is implied. Any record count should be accepted. A larger count should simply wrap the ring, leaving a station that looks like one which has gone round it, with only the last lap visible.

Right now StationModel's constructor takes options.records, clamps it at zero, and adds kRingRecords only if options.wrapped is set. It rewinds the clock by that many intervals plus one minute, then steps forward through every minute. So a request for kRingRecords + 36 records winds the clock back that far and writes every record. The ring then overwrites its oldest slots, but the complete count and the `wrapped` flag do not reflect the wrap. I want the requested count to behave like a ring. Anything at or above kRingRecords implies wrapped, and only records modulo kRingRecords beyond a full lap matters. That keeps the simulated time short too. Capping at kRingRecords would lose the write position, which should match a model built with the remainder.

Edge cases are an exact multiple of kRingRecords, which should give a freshly wrapped ring, and negative counts, still clamped to zero. The header comment on records needs to say that larger values wrap. A test should build kRingRecords + 36 and check that m_CurrentPos matches the wrapped model with 36 and that m_DataCount equals kRingRecords.